The SIMD path for short and uniform bins only vectorizes the accumulation. For every group of eight bins it then stores the sums and counts to scalar arrays and makes a per-lane call to finish each one: divide for the mean, or substitute the missing value for an empty bin. That scalar tail sits in the hottest loop and adds extra stack traffic, especially for uniform bins where the output is contiguous. The whole eight-bin step should stay vectorized, and the results must stay bit-for-bit identical to the scalar path, including missing values for empty bins.

Today `eight_sums` gathers one value per lane from eight bins of equal length into two `__m128` vectors. It replaces each NaN with -0.0 so the sum is unchanged, adds into `sum_lo`/`sum_hi`, and counts non-NaN entries by subtracting the all-ones compare mask from `count_lo`/`count_hi`. It then stores four vectors into `float sums[8]` and `std::uint32_t counts[8]`. Both `short_bin_values` and `uniform_bin_values` then loop over the eight lanes and call `short_bin_result(sums[k], counts[k], mean)`.

That tail costs eight scalar divisions plus a store and reload round trip. The two sums already sit in registers next to their counts. I want one function that produces the final eight floats: divide four lanes at a time with `_mm_div_ps` when `mean` is set, and blend in the missing bit pattern wherever the count is zero. IEEE division is correctly rounded in both the scalar and packed forms, so the means agree bit for bit as long as the count converts to the same float. I'll rename the function to `eight_short_bins` and have it take `mean` and a `results[8]` output. I'll also hold the accumulators as two-element arrays so one loop over `half` covers the finishing step.

The finishing step must match `short_bin_result` exactly. I still need to check it, but it probably returns the missing value whenever the count is zero, whether or not `mean` is set. That is why I apply the empty mask after the optional division. It also covers the 0/0 NaN the division produces for empty lanes, and the -0.0 sum left by an all-NaN bin. The mask comes from `_mm_cmpeq_epi32` against zero, and the blend is the usual and/andnot/or. I build the missing pattern from `kMissingBits` by bit cast, so its payload survives rather than being some arbitrary NaN. I also need to confirm `short_bin_result` divides in float and not in double, or the packed result would differ.

Count conversion needs care. `_mm_cvtepi32_ps` treats lanes as signed 32-bit integers and rounds to nearest. The scalar path presumably converts a `uint32_t`. The two agree for any count below 2^31, which covers bins short enough to take this path. Above 2^24 both round the same way. I should verify nothing routes a bin that long here rather than assume it.

In `short_bin_values` the outputs are scattered by `bins[i + k].col`, so I still write through a small `results[8]` buffer. In `uniform_bin_values` the outputs for bins `i` to `i + 7` are contiguous, so I can pass `out + i` directly. `_mm_storeu_ps` carries no alignment requirement. The scalar remainder loops stay as they are. Once both callers switch, `short_bin_result` may have no other users; I should check whether anything else calls it before deciding whether it stays.

Tests should compare the vector path against `short_bin_value` bin by bin, compared as bit patterns so that missing values match exactly. Cover `mean` both true and false, bins that are entirely NaN, bins mixing NaN and numbers, zero-length bins if those reach the eight-wide path, and bin counts that are and are not multiples of eight. That exercises both the vector groups and the scalar tail, in both the scattered and uniform callers.